When Padwarden cannot save its settings, the user is never told, so changes quietly vanish on the next launch. While saving keeps failing, the mapping item's tooltip should say that settings cannot be saved and where they are kept. The problem should also be written once to the system log.

Today refreshMenu sets the mapping item's tooltip straight from state.mappingToolTip, so nothing tells the user that settings are not being persisted. The delegate needs to see whether the preferences store is failing. I am giving it a PreferencesWatch member that the controller's platform stores through. Its failing() tells me whether saving currently fails, and location() tells me where the settings live. I am adding the text to the mapping tooltip rather than raising an alert. The tooltip is recomputed on every refresh, so the notice disappears once saving works again and comes back if it fails again.

The tooltip can be absent, and then the notice stands alone. Otherwise it is joined after the existing text with a space. The log line is written only the first time, tracked by _toldUnsavedSettings, because refreshMenu runs often and repeated lines would flood the log. The flag is never reset, so a later recovery and failure do not log again. The header needs the new member and flag, and the texts file needs the shared prefix constant so tests can match it. Tests should cover four things. The tooltip should combine correctly with and without a base text. The notice should go away when saving stops failing. NSLog should be called exactly once across several refreshes.